The fuzz seed generator has no starting inputs for drag records, so the drag-record parser gets fuzzed only from empty or random bytes. Add seeds covering both drag forms the catalogs and thumbnails produce, over a range of typical and awkward paths.

The seed program's main function works through droplet, INI and image seeds inside a scratch work directory, then removes that directory. Nothing produces inputs for the drag-record corpus. That matters now because the catalogs and thumbnails are being wired into the document window, and their drags put an FSSpec on the pasteboard in two shapes: a 272-byte record whose first ten bytes are zero, and the bare 262-byte reference. A fuzzer with no valid examples of these rarely reaches the parsing paths past the size checks.

I'll build each spec with FSSpec::FromPath and write both forms through Save under "drag_record". A zeroed Handle(10) with the spec appended gives the prefixed record, and that needs no files on disk, so the work directory isn't used. The paths should cover an ordinary preset file, a short path, one with a space and several dots plus a trailing slash, and the empty string. A fuzz target should show that each seed parses back to its path and that both forms resolve the same way.